The query window's "Publish as HTML" button and the editor's "Publish To HTML" popup item do nothing useful. Today the popup item only says the feature "is not available in this build". Users want these to open the Web Publishing Wizard on the query they are editing: the selected text if there is a selection, otherwise the whole editor text. The wizard should run on the window's own connection, and that connection should be opened first if it is not open yet. Without this, users cannot publish query results as HTML pages from the query window.

Right now the window's PublishToHTML1Click only calls ShowNotInThisBuild for "Publish as HTML", and btnHTML is not connected to anything. The HTML wizard, TfrmHTML, exists now and takes SQL plus a database through Execute. So I can add a btnHTMLClick handler on TfrmWork, connect btnHTML to it in the constructor, and make PublishToHTML1Click delegate to it. That way the button and the popup item share one path and cannot drift apart.

The wizard runs its query on the window's main statement, so it must not start while a run or a fetch is using that statement. I'll check RefuseWhileBusy first. If the window is not connected, I'll call Connect, and I'll stop there if that fails. The SQL is the editor's selected text when there is a selection, otherwise all of it. The wizard exports exactly one statement. If the text contains the configured QueryTerminator, the user should be told that the terminator has no effect and be asked to confirm before continuing. That check must skip an empty terminator, because contains("") is true for any text. I'll clear the answer pane before opening the wizard so old output doesn't sit beside the new export. The wizard is modal and lives on the stack, and it gets db.get().

The editor test currently expects the "not available" prompt, so it has to change. It should set the editor text, catch the shown TfrmHTML, read its SQL(), reject it, and check that the SQL matches the editor text exactly. Including the header file is the only other change needed here.